The image viewer's mouse handling mixes the gesture rules with the widget code. The rules cover when a left-drag pans versus drags the image out, the distance that triggers a drag-out, the once-per-press drag-out limit, the vertical threshold before a right-drag starts zooming, and how far the zoom moves per pixel. None of this can be checked without building a full graphics view and sending it synthetic mouse events. I want the gesture rules separated from the viewer so they can be tested on their own. What users see must not change: panning, drag-out, right-drag zoom and wheel zoom must all behave exactly as they do now.

Right now `ImageViewerV2` keeps `m_pressPos`, `m_lastPos`, an int `m_mouseState` and `m_draggedOut`, and it runs the state machine inline. On a left-button move it returns early if this press has already dragged out. From idle it picks the drag-out state when `scaledImageFits()`, and otherwise it picks the pan state and sets the closed-hand cursor. In the drag-out state it fires once either axis moves more than `kDragOutDistance` from the press point. It then goes back to idle, marks `m_draggedOut` and emits `draggedOut()`. In the pan state it scrolls by `m_lastPos - pos`, but only while the image does not fit. It then updates `m_lastPos` and saves the view centre when `m_lockMode == 2`.

A right-button move does nothing until the vertical distance from the press exceeds the threshold (`<=` returns). After that it stays in zoom-drag with no threshold. The new scale is `(dy * kZoomDragFactor * dpr + 1) * currentScale()`, where dy is `m_lastPos.y() - pos.y()`. Wheel events set a wheel state for the length of the zoom call so that moves are ignored during it. Release resets the state, and resize resets the press point.

I'll move this bookkeeping into a small value type, `ViewGesture`, and leave the side effects in the viewer. Cursors, `scrollBy`, `emit`, fast-scaling and `zoomAtAnchor` all depend on the widget. The gesture only needs positions, a "fits" flag, the threshold and the dpr. So `leftMove` returns a result that says whether panning just started, whether a drag-out happened, and whether and by how much to pan. `zoomDrag` returns whether to zoom and writes a multiplicative factor. I could have kept the enum in the viewer and extracted only pure helper functions. But then the state transitions, which are where the subtle rules live, would stay untestable. Passing `scaledImageFits()` in, rather than giving the gesture a pointer to the view, keeps it free of Qt widgets.

There are edge cases to preserve. A pan that starts while the image is too big, and continues after the image fits, must scroll nothing. It must also leave the last position untouched, because the current code only updates `m_lastPos` inside the pan branch. Drag-out must fire at most once per press, and only `press()` re-arms it. Entering zoom-drag must make later moves skip the threshold. The factor should be computed the way it is today: the float product of dy and the factor, widened to double and then scaled by dpr. That way `float(factor * currentScale())` matches the old scale. The viewer still sets the closed-hand cursor only if it isn't already set, and it sets the vertical-size cursor on a zoom move only if it isn't already set.

Some other pieces have to change with it. The header drops the `MouseState` enum and the four members, and includes the new header. The drag-out distance and zoom factor constants move with the logic, and `<cstdlib>` is no longer needed once `std::abs` leaves the viewer. Release, wheel and resize go through `setState` and `setPressPos`. The new source file probably needs adding to the build; that still needs a look.

Tests should drive the gesture directly. A move of exactly the drag-out distance must not drag out, and one more pixel must. Drag-out fires once and not again until the next press. When the image doesn't fit, panning reports `panStarted` only on the first move, and the pan deltas equal the last position minus the current one. No pan happens when the image fits mid-gesture. The wheel state blocks moves. The zoom threshold is strict, and after the zoom drag starts small moves are accepted, with the expected factor for a given dy and dpr.